The base application delegate opens a preferences panel but offers no general sheet for colours, the in-process server's identity, log level, profile and default serial ports. Add that shared sheet without changing what this program's own preferences sheet shows or stores.

Today ZEPAppDelegate::showPreferencesSheet does four things: it reloads the configured servers, sets the BLOB-transfer checkbox, sets logLevelPopup's index straight from the stored log level, and then calls the base method, which only opens preferencePanel. The base delegate now gets a full general sheet. Its showPreferencesSheet will fill colour wells, server fields and the profile pop-up, and fill the port pop-ups half a second later. Its savePreferences stores all of those. If I keep chaining to the base method, this program's sheet would run that general filling, including the delayed port fill, even though this delegate replaces the sheet with its own. So I stop calling the base method.

Instead I use the protected helpers the base now exposes: showLogLevel for the pop-up and beginSheet to open the panel. That way the log-level logic lives in one place and the QComboBox include can go. savePreferences here switches to saveLogLevel, which keeps the rule that a pop-up with no selected item stores and applies nothing. preferencesOK moves to the base, so this delegate's override of savePreferences is what runs on confirmation. Tests should check three things. This sheet still shows the stored log level and BLOB flag. Confirming with no selection leaves the level untouched. The base general sheet round-trips what it stores.